Today the direct connection to the results software only sends a detection if the link is connected at that moment. Once the connection is lost, the button is released for good, and everything recorded while the link was down never reaches the results software. Results then go missing without anyone noticing.

Wanted: the link makes a lost connection again at the retry interval. Every detection offered since the link was first started should arrive exactly once and in record order. Detections the operator removes or clears before they are sent should be skipped. The window should show how many detections still wait to be sent. This catch-up should be on by default, with a setting to turn it off and keep the old behaviour.

Here is how the link works now. A link thread connects and reads. A writer thread drains `m_outQueue`, a string of whole CR LF lines guarded by `m_outMutex`. `PushDetection` formats the `AddKolClock` request and queues it only while connected; otherwise the detection is dropped. When the connection ends, the state goes to `kLinkNotConnected` and nothing more happens. So there are two gaps: nothing remembers what was offered while down, and a loss is never retried. There is also a third, less obvious gap. Lines already written into the socket when the peer vanishes may never have arrived, and the protocol has no acknowledgement that would tell us.

For the record of what is owed, I want a cursor into the recorded detections rather than a queue of formatted request strings. The records can change while the link is down: entries get removed, or the list gets cleared. A queue of strings would send stale data. So I keep only ids in a backlog and read the records when a request is about to be built, skipping ids that are gone. The link gets an optional `CRecordedDetections*`; without it there is no catch-up. Detections are kept only from the first start on, tracked by `m_everStarted`, so that a station that never starts the link does not pile up history. `ForgetDetectionsUpTo` lets the controlling thread drop ids after a clear. `SetCatchUp(false)` drops what waits.

For delivery I use the socket's count of unacknowledged bytes as the acknowledgement the protocol lacks. Each request queued on a connection records the connection's byte count after its line end, stored as `InFlight`. As the peer's system acknowledges bytes, `SettleLocked` drops the finished requests. When a connection is lost with catch-up on, whatever is still in flight goes back to the front of the backlog. The socket is then reset rather than closed gracefully, so those bytes cannot also trickle in late and arrive twice.

This means the reader must be woken without closing the socket, since the unacknowledged count is still needed; that is what `WakeReader` is for. The bytes the socket took are tracked in `m_handed`, first by the writer and then by the link thread. An operator stop gets `kStopDrainMs` (300 ms) to let data already in the socket be acknowledged, so it is not resent next time.

Feeding has to be bounded. I take at most `kFeedBatch` (512) ids at a time, and only while under `kFeedAheadBytes` (64 KiB) sits unacknowledged. The records are read without holding `m_outMutex`, and `m_feeding` counts ids that are in transit between the backlog and the queue. This keeps `DetectionsToSend`, which counts waiting plus being written plus unacknowledged, consistent from any thread. The run loop splits into `ConnectLoop` and `EndOfConnection`. A new `Phase::kRetrying` and a posted state `kLinkLostRetrying` (4) let the window tell a retrying loss from a final one. Whether a loss retries follows the catch-up value at the end of each connection.

Other code has to follow. Station must pass its records to the link and call `SetCatchUp` on open and after the configuration dialog, since the advanced dialog's OK applies even on cancel. The direct-connection tooltip should show the pending count, refreshed with the counter and on the day-tracking timer. The `PushDetection` comment and the thread-safety notes need updating.

Tests should pin down several things. With a peer that cuts the connection without a word, every line must arrive exactly once and in order across reconnects, which a line collector counting connections can check. Detections recorded while the simulator is down must reach it after it comes back. Removed entries must be skipped. With catch-up off, a loss must still release the button for good and lose what was recorded meanwhile.